The UCI dispatch header declares state that it doesn't own: the "go" searchmoves list belongs to root search preparation, and the book-exit ply and key belong to game history. Search and game code therefore have to include the protocol layer to reach them. Each piece of state should be declared with the module that owns it, so the dependencies point the right way.

Right now the dispatch header holds SEARCHMOVES_CAPACITY (256), the searchmoves array, its count, and book_exit_ply with its two key halves. The dispatch source defines all of them but the capacity. Root preparation is the code that filters on searchmoves and empties the list, so it includes the dispatch header only to get at them. The book-exit data really describes the game's history. I'll move searchmoves, its count and the capacity into the root search header and source, with a comment saying the preparation keeps only those moves and then empties the list. The book-exit ply and key move next to last_book_ply in the game-history module, with the same initial values of -1 and 0.

Once the root code stops using the dispatch header, I can drop that include there. The dispatch source will need the root header instead. Other readers of these globals probably just need their includes switched, and I still have to check them. The same cleanup also touches start_new_game and a setup_game helper in the game-history module, plus the threat-bit helpers moving next to PLY_THREAT_BITS. Nothing should change in behaviour, so the existing tests only need their setup_position calls switched to setup_game and to pass as before. A check that a "go searchmoves" command still limits the root moves would be a good addition.